When a root holding a tree of objects is written to a stream, the nested tree children are not written under their parents, and built-in parts such as a viewport's own camera have no way to be left out. Saving and reloading such a root should rebuild the same tree, with built-in parts skipped.

Today TTreeObject has a parent and an ordered FChildren list, and it overrides GetParentComponent, HasParent and SetChildOrder, so the reader can place a child and set its order. The writer, though, has no virtual hook that names which components nest inside a given one. I am adding GetChildren to TComponent for that. The base version acts only when Root is this, and it walks the owned components that have no parent and are not csSubComponent. A tree object's children do have a parent, so the base walk skips them. TTreeObject therefore needs its own override. It first calls the base, which for the root gives the parentless components, and then lists its own FChildren.

For each tree child I check two things: that Root owns it, so that objects owned by some other root are not written here, and that FStored is set. FStored lets built-in parts, such as a viewport's camera, opt out through SetStored. I copy FChildren before looping, because Proc may reorder or free children, which matches the base version. The writer and reader side still needs a look. A test should save and reload a tree that is several levels deep and check the child order, that an unstored child is skipped, and that a child owned by another root is not written.